When Hivelet runs unattended (/Scan or /Silent, for example from a scheduler), a Windows system error box, such as no disk in a drive or a program fault, waits for someone to press a button, so the run hangs. Such runs should fail or end instead.

Today nothing in the Win32 platform sets the process error mode, so Windows keeps its default and shows its own critical-error, fault and open-file boxes. No one is there to press the button in an unattended run. I am declaring a free function, SuppressSystemErrorBoxes, next to Win32Platform rather than making it a Platform method. main has to call it before StartApplication, and the platform object is created only after that. It calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. The calls that would have waited now fail, and a crash ends the process. main calls it only when FirstArgumentSwitch finds an unattended switch, so interactive runs keep the boxes a user can answer.

SetErrorMode itself is hard to unit-test. The related exit-code path gets a test instead. SecondInstanceExit gives 0 for no arguments and for /Scan that is not the first argument. It gives 1 with a message for a leading /Scan, and also for /silent in lower case. The Win32Platform class also needs a MoveFile override, probably because the Platform interface gains that method. Its implementation still needs a look.